Parts of the test code, and likely the wider source tree, are not laid out the way the project's code formatter lays them out. The files should match the formatter's output exactly, so that formatting checks come back clean and later diffs carry only real changes.

In this test file, two spots differ from what the formatter produces. The `zuGross` message constant breaks inside the `QStringLiteral` call, where the formatter would move the break to just after the `=`. The one-line accessor `quelleSichtbar()` spreads over several lines, where the formatter would put it on a single line. The surrounding files show the same kind of drift: short bodies that fit one line, wrapped `qFail` calls, and `newRow` stream chains. So I will run the formatter over the whole tree rather than hand-edit this file. That keeps every file consistent with one configuration instead of tuning single spots.

This is purely a layout change. The text of the message strings, including the umlauts and the "°C" range text, must stay byte-identical, and the comparison in `quelleSichtbar` must not change. The check I want is that a second formatter pass finds nothing more to change, and that the existing tests behave as before, since no logic or expected string is touched.